The dictionary window is slow to appear the first time because the search box, while it is being built, fetches its clear-button icon from the desktop theme. The window should paint promptly. The clear button should still appear once the user starts searching.

Today the TSearchBox constructor calls setClearButtonEnabled(true) along with the placeholder, tooltip and focus policy. Enabling the clear button makes QLineEdit load its icon from the desktop's icon theme, and that lookup can be slow. Because it happens during construction, it holds up the window's first paint even when the user never touches search. The box uses Qt::ClickFocus and is reached only by its shortcut or a click, so nothing needs the clear button until the box actually gets focus.

I'll move the call into focusInEvent, after the base handler runs and next to service_->Start(), which already defers work to first focus in the same way. Calling setClearButtonEnabled(true) again on each later focus should be cheap once it is already on, though that needs a quick check. One gap remains: if text ever reaches the box before it has had focus, it shows no clear button until focus arrives, which probably doesn't matter. A test should check that a new box has isClearButtonEnabled() false and that it turns true after a focus-in event.